The brain editor's main window cannot yet edit a project's data files. A project declares question-and-answer and substitution files in its Tools menu, but choosing one opens no editor. What I want is for those entries to open the matching editor inside the main window. The editor should show the file's records, save edits back to disk, and offer to compile a Q&A file when it closes. The window directory should also list the Q&A editor, the grid editor, the teach dialog and the compile-progress dialog on their own, with sample data, so each can be previewed without loading a project.

Right now the main window factory in addBrainEditorWindows builds a BrainEditorContext from the UI, the launcher, a registry store, the program folder and a script factory. Its last member, the map of data-file editors, is an empty brace. So frmMain has nothing to build when a Tools menu entry names a file type. The loading and saving side probably already passes through BrainFileEditor, because frmQA and frmEditGrid both implement it. What is missing is the wiring that connects a window name to a factory.

I'll add a free function, dataFileEditors, that fills a BrainFileEditors map keyed by window::kFrmQA, kFrmEditGrid and kFrmSentList. Each entry is a lambda that takes the data path and returns a unique_ptr to the editor, built over the shared vel::Ui. The lambdas capture ui by reference. That needs a look: the reference has to outlive the map. Here it comes from context.app.ui(), which probably belongs to the application and so outlasts any main window. I'm keeping this as a named function rather than an inline lambda list. That keeps makeMain as readable as it is now, and the same table could be reused if frmMain is ever built somewhere else. I'm also registering frmSentList even though it gets no standalone directory entry. The Tools menu may still name it.

For the window directory, the form previews need real files, because LoadBrainFile reads from disk. Both previews write a small sample into a folder under temp_directory_path named "velforms-braineditor", creating the folder first. They use vel::writeFileAtomic, so a half-written file never exists. The Q&A sample holds two records with CRLF line endings and a leading '@' on each answer. The substitution sample is quoted comma pairs. I load qa.brn with an empty file type and subst.brn with int16_t{2}, then set a title and a description label on each. The file is rewritten every time a preview opens. That is fine for sample data, but it means any edits made in a preview are thrown away on the next open. frmQA2 needs no context. The frmCompileVelDB preview sets both progress bars and the label text so the dialog doesn't look empty. Those registrations use string literals rather than constants, which is a small inconsistency I may tidy up later.

The includes grow to cover QLabel and QProgressBar (for the preview setters), base/Files.h for writeFileAtomic, and the new form headers. If the form constructors take a std::filesystem::path, the path I pass in converts implicitly. The factory map passes a std::string DataPath, which also converts.

The test belongs with the frmMain tests. It builds a project whose menu lists qa.brn as QABRAIN and subst.brn as SUBSTITUTION, under a "data" folder. It calls ToolsCommand for each and finds the editor in the MDI area by object name. For the grid, it edits a row, clicks Command3 and checks the exact bytes written to subst.brn. For Q&A, it checks the description comes from the menu entry. It edits a row, answers Yes to the compile prompt and closes with Command6. Then it checks that the window is gone, that the project has no open editors, and that an index exists. Finally, brain.qbrain must answer both the edited question and the untouched one. That shows compiling kept the existing records.

The main edge cases are an editor closing while deferred deletes are still pending, and the open-editor bookkeeping in the project. The test sends the posted DeferredDelete events before it asserts, to cover that.